When a till gives up the scratch table and the database fails partway (the server goes away, the file turns read-only), its claim or the table can be left behind. Other tills then wait on it, and nothing clears it until someone steps in. This till should clean up its own leftover later, once the database works again and it is not holding the table, without ever dropping another till's table.

Today dropOwn removes this till's claim and drops the table. When the work runs inside a transaction, the claim removal goes with it. On MySQL, though, the drop runs outside a transaction, so the claim can go (removed is 1) while the drop fails (done is false). The table then stands with no claim covering it, and every till is blocked by it. Nothing remembers that this happened, so nothing cleans it up. I'll record exactly that case in a static flag whenever the removal counted one row. A later clean run then resets it.

For the cleanup I'll add releaseLeftover. It does nothing while this till holds the table: a hold's claim must not be torn down from under it. So tellHeld also has to track whether a hold is current. If the table was left without a claim, I claim it again through ScratchClaim::take before dropping. Otherwise I could drop a table another till has since taken. If that take fails, it returns false so recovery tries again later. When only a stale claim remains, dropOwn alone handles it. hasLeftover lets the recovery pass ask, since the leftover has no claim row to find. Tests should pin down three things: no drop happens during a hold, a failed re-claim returns false, and the flag clears after a successful drop.